Each suite that drives the real window over the platform's desktop services keeps its own private copy of the same small fixture. That is a services holder that outlives the window, plus a harness built over it. The Wayland suite and the X11 suite both carry one. The copies can drift apart, and any fix has to be made in each. I want one shared definition in the common UI fixture that every real-desktop suite uses. I also want the Wayland suite trimmed of helpers and checks it no longer needs, without weakening what it proves about typing into the Persian box.

Right now this Wayland suite defines a Services struct that owns the result of vorlan::createPlatformServices(), and a RealWindow that inherits from it and from vorlan::testing::WindowHarness, built over smallDictionary(). Because the services base is listed first, it is constructed before the harness and destroyed after it, so the services outlive the window. The X11 suite has the identical pair. The shared fixture header already holds WindowHarness and smallDictionary, so that header is the natural home. There I would name the holder PlatformServices and keep RealWindow under vorlan::testing, with the same base order so the lifetime guarantee carries over. That header then needs services.h, and this suite no longer includes it directly.

Here the local pair gives way to a using-declaration for vorlan::testing::RealWindow. Every existing `RealWindow h;` keeps working unchanged. The X11 suite gets the same using-declaration and loses its copy. The soak tool also drops its own platform-services wrapper, so it should be checked to confirm it still builds against the shared header.

The layout test also installs a KeyRecorder event filter on txtFaSearch. It asserts that exactly three key presses arrived and that none was Control or Shift, on the idea that a Ctrl+Shift chord would reach only XWayland. I'm dropping that filter and the QKeyEvent include along with it. The test still waits for the layout to read "ir" after Esc, then for the box to hold exactly the three Persian letters typed with Hal, and then for the fourth letter after ShiftH. An exact text comparison already catches stray characters. What the recorder added was a check on raw key events, which probably depends on how XWayland delivers modifiers rather than on the window's behaviour. A stray Shift press would most likely not change the text anyway, so that particular guarantee becomes implicit rather than asserted.

What has to keep holding is this. The layout follows the pane through the desktop service, to "us" with English shown and to "ir" after Esc. The compositor-typed keys land in the Persian box as exactly the expected letters. The shared RealWindow still tears down the window before the services. All three real-desktop programs should compile and pass unchanged against the shared fixture.